The four automatic enhancement tests that go through the component (AutoEnhance1, AutoSharp, AutoEnhance2 and AutoEnhance3) are nearly word-for-word copies of each other. Each one builds a photo, attaches it to a TVexlaneProc, checks the undo caption, undoes, and runs the selection check. Only the calls, the caption, the seed and the threshold differ. This makes it easy for one of them to drift or to miss a check the others have. I want one test that states the shared contract once and lists the four operations. It must keep the same assertions, including the refusal checks for AutoEnhance1 and AutoEnhance3.

At present each of AutoEnhance1, AutoSharp, AutoEnhance2 and AutoEnhance3 has its own ThroughTheComponent test, and the bodies share one shape. Each builds procfixture::Photo(30, 20), records the pixels with numpy_oracle::Pixels, and attaches the bitmap to a TVexlaneProc owned by a TComponent. It then runs the operation, checks GetUndoCaptions(0) against the expected caption, and checks that the pixels changed. After Undo(false) it checks that they match again. Last, it calls ExpectSelectionOnlyAndUndo with a lambda, a seed and a minimum changed count. Two of the tests first try arguments that must be refused. AutoEnhance1 tries a subsampled size of 0, and AutoEnhance3 tries a gamma of 0, -1 or NaN. Both then assert that UndoCount is 0 and the pixels are untouched.

The repetition is the problem. Four copies of the same sequence mean a fix or an extra assertion has to go in four places. A reader also has to diff the four tests by eye to see what actually differs. The differences are small and fit well in a table: a name, an optional refused call, the run call, the caption, the selection call, the seed and the minimum changed count.

One route the file already suggests is a helper function next to ExpectSelectionOnlyAndUndo, called four times. I prefer a single test with a table of cases, using std::function for the operations. The table puts all four contracts side by side, and it matches the table-driven style used elsewhere in the project. The refused step becomes an optional std::function. A null entry, as for AutoSharp and AutoEnhance2, skips that check, so those two keep exactly the assertions they have today. Each iteration builds its own bitmap, owner and proc, so no state leaks between cases. SCOPED_TRACE with the case name tells a failure which operation it came from, since the separate test names are gone. The comments about why each refusal happens move onto the table rows.

The edge cases come from the refusal entries. AutoEnhance3's refused lambda still has to loop over all three gamma values, 0.0, -1.0 and NaN, before asserting UndoCount is 0. Otherwise a negative or NaN gamma could slip through untested. The captions must be carried over exactly: "AutoEnhance1 10, 20, 25, 1", "AutoSharp 6, 0.95", "AutoEnhance2" and "AutoEnhance3 2.20, 120". The seeds and thresholds must stay the same: 5/100, 6/50, 7/100 and 8/100. The selection lambdas must stay the same too, including AutoSharp(8, 0.99) and AutoEnhance2 with the true flag. The seed field is uint32_t and the threshold is int. Whether those match ExpectSelectionOnlyAndUndo's parameter types still needs a look, but implicit conversion probably covers it.

Beyond the table, the only addition is the <functional> include for std::function. The four old tests go away, and the merged test sits under the existing AutoEnhance suite name. There it sits alongside TinyImagesAndExtremeArguments, with no collision since the test name differs.

The combined test should pin down, for each operation, the same contract as before. Refused arguments leave both the image and the undo list untouched. A run changes the image and records the expected caption. Undo restores the exact pixels. With a selection, only the selection changes, and that is undoable. No assertion should get weaker. I will compare the expectation count per case against the old tests to be sure nothing was dropped.